In the FrustumRecord test for planes built from the window projection, the trailing comments on the block of `inside(...)` checks are padded with extra spaces. They are aligned to a column wider than the code needs. Reflow them to the single-space alignment the formatter expects, so format checks pass and the block matches the rest of the file. Test behaviour must not change.

The PlanesFromTheWindowProjection test has five `EXPECT_TRUE`/`EXPECT_FALSE` calls on `inside(Vector3f(...))` with trailing comments. Those comments are currently aligned one column further right than needed. The longest statements, the `EXPECT_FALSE` calls such as `Vector3f(0, 0, 501)`, sit two spaces from their comment. The shorter ones are padded to match. The formatter probably wants one space after the longest statement, with the others aligned to that column, so this block probably breaks a format check.

The fix is whitespace only. I pull each comment back by one column so the longest lines have one space before `//` and the shorter ones line up underneath. I keep the comments' wording as is, including the notes on the far plane at 500, the 45 degree field, and tan(22.5) * 10 = 4.14. I also leave the checks on either side of the block alone: the 0.2f/0.3f near checks, the unit-normal loop over `record.planes`, and the `5.4f` line, which has no comment. Nothing else in the file should need touching for this. There is nothing new to test, since every expectation and argument stays the same. Success means a clean format check and the same test results as before.